Today the coded-track window hands its track panel two loose callback slots, one for running the code tester and one for reporting whether an end is linked. They are filled in from two different places, the form itself and the desktop's window bookkeeping, and the form must remember to clear them. The link button also takes a plain callback to report a failed listen. I want the form that draws a coded-track window to be a single, clearly defined collaborator that it plugs in and takes out itself. Listen failures should reach whoever wants them through the button's ordinary notifications. Behaviour must stay the same.

Right now frmTrack sets half_.endLinked to a lambda over Link(side).IsConnected() and clears it in its destructor. BoardWindows::Made separately sets half.runCodeTester to a lambda that calls frmEcode::Ask with the form. TrackPanel checks each std::function for emptiness before calling it. The two halves of one relationship live in two files, so it is easy for one to be set and the other not. LinkButton has the same loose shape: a reportListenFailure std::function that frmTrack assigns, with a critical box as the fallback when it is empty.

I'll define a small abstract interface next to TrackPanel with two methods, RunCodeTester and EndLinked. TrackPanel keeps a raw pointer to it, set through SetDrawing and defaulting to nullptr. frmTrack inherits the interface privately. It calls SetDrawing(this) in its constructor and SetDrawing(nullptr) in its destructor. EndLinked reads the link button's connection for the side, and RunCodeTester calls frmEcode::Ask modal over the form. That lets the assignment in BoardWindows::Made go away. ShuntRule and TestRates test the pointer for null instead of the function, so they keep the same fallbacks: with no drawing, no end counts as linked and the tester counts as cancelled. The frmTrack header has to include track_panel.h now rather than forward-declare TrackPanel, and <functional> is no longer needed in track_panel.h.

For the link button I'll turn the callback into a listenFailed signal. To keep the fallback, the button emits only when isSignalConnected reports a receiver, and otherwise shows the critical box. frmTrack connects to the signal with itself as context, so the connection dies with the form.

The tests that assigned runCodeTester need a scripted implementation of the interface with settable tester and linked functions. The panel tests should show that an ECODE end still recovers on the rate the scripted tester sends. The window test should show the tester dialog on the form, with linking reading the real link.